When a firmware update is cut short before it records its result, the device stays in boot mode and no failed-update record exists. The repair dialog can already work out a record from the boot-mode device, but the update engine reads only the stored record, so it does not resume that device. Both paths should resume a boot-mode receiver or mouse, whether or not a record was left, and the tests should cover both cases.

Right now UpDateRepair::RepairRecord takes FailedUpdateRecord. If that does not have four fields, it looks for a boot-mode device and builds target, receiver class, CID and MID from it. A mouse takes its class from the first listed receiver in g_ListedDevices. FirmwareUpdateEngine::ChechIsUpDate calls FailedUpdateRecord directly and never gets that fallback, so an interrupted update with no record is not resumed by the engine. I'll move the fallback into a free function next to the record helpers, FailedOrBootModeRecord. It takes the present device list as a parameter so that neither caller is tied to the other's global. The repair dialog passes g_ListedDevices and the engine passes g_DeviceList. RepairRecord and its declaration then go away, and the header no longer needs QStringList.

For tests, I'll add rows to the decisions data for a boot receiver and a boot mouse with an empty record string. They should give the same outcomes as the on-record rows: the same step counts, and the receiver row with the old versions. I'll also turn failedMouseIsResumedBehindItsReceiver into a data-driven test with "on record" and "no record" rows. That pins down that the mouse is still resumed behind a newer receiver image when the class comes from the listed receiver and not from a stored record.